The downloader treats an http address and the https address of the same host, port and path as two different links. Pages get downloaded twice, and https links to the start site are counted as external. One site served under both schemes should be one site with one local copy. A link not yet fetched should prefer the secure address.

Today `AlreadyFound` walks the URL tree with the raw address, and `InsertURL` keys links on `Server + Path`. So "http://h/a" and "https://h/a" end up as separate nodes and separate links. `IsExternal` also compares `Server` against `project.StartServer` textually, which makes https of the start host fall outside scope. I plan to normalise through a site key in which https maps to http and the scheme's default port is dropped. A non-default port such as 8080 stays distinct. Both the tree insert and the lookup then use that key, so one tree node and one host folder hold either scheme. I am renaming the parameter of `AlreadyFound` to `address` to make clear that it takes any spelling.

Merging the two forms raises the question of which scheme the surviving link keeps. I am adding `TakeSecureAddress(server)` to the link. It switches to the https server only when the link is still not downloaded, has no client tag (not being fetched or examined), is not already https, and is the same site. It never downgrades, and it leaves other hosts and other ports alone. Tests should pin down lookups across schemes and ports (80, 443, 8080, 8443, ftp). They should also cover each refusal case of the secure switch, and check that `HostDir` is unchanged after a switch.